The recent-barks tests say more than they check. How long an entry lives and how a newer bark replaces one are split across two tests. The pruning test counts keys one at a time, so it would miss an entry that should not be there. The JSON round-trip and the fault-path checks each build their own fixture. Alongside the wider tidy of the watch-file and cloud tests, I want these tests shorter and stricter. They should pin the exact set of kept entries, the stored form, and the path each unreadable value is blamed on.

Today `AnEntryLivesJustUnderAnHour` remembers one spec at t0. It walks a small table of offsets, where 0, 3599 and −30 seconds are alive and 3600 and 7200 are gone, checking both `spec` and `any`. A separate test remembers an "old sentence" at t0 and a "new sentence" 50 minutes later, and checks there is one entry still readable at t0+100 minutes. The two are really one claim: an entry lasts just under an hour from its most recent bark. So I fold them together. I remember the old sentence at t0 minus 50 minutes, then the default spec at t0, and assert a single entry. The same offset table then proves the hour restarted. Under the old bark the entry would have died ten minutes after t0, yet it is still alive at t0+3599. The existing check that `spec` at t0+10s equals the default spec proves the content was replaced. The local `Case` struct goes, and a structured-binding loop over pairs replaces it.

The pruning test asserts `count` for four ids separately. That passes even if some unexpected extra entry survives. I'd rather collect every key in `r.entries` and compare against the exact list {w_FUTURE, w_NEW000, w_YOUNG0}. That comparison relies on `entries` iterating in key order. I still need to confirm it is an ordered map and not a hash map, or the test would be flaky. The boundary stays as it is: the old entry is dropped when the new bark lands exactly 3600 seconds on, while the young and the future-dated ones stay.

The round-trip test and the fault test each build their own `RecentBarks`. I merge them into `StoredInTheWatchFileFormAndReadStrictly`. The parsed `doc` from the round-trip, which already has w_AAAAAA and w_BBBBBB, becomes the base that each fault mutates. The six faults keep their expected paths: a missing entries member, entries as an array, a missing or unparsable `at`, a missing `spec`, and a bad spec `type`. The fault names only served as trace labels, so the pair now carries just the mutation and the path. The path goes into the `ADD_FAILURE` message. Two faults share the path "entries", so a failure message is a little less specific. I accept that.

Two lines leave the round-trip part. Setting `comparator` on the numeric spec adds nothing here. Round-tripping a spec's enumerations is the watch-file tests' job, and those now compare against a fixed golden stored form. The newline check for the pretty form also goes. The watch-file test keeps its own check that output is indented one member a line. Recent barks are probably written by the same encoder, but I should confirm that rather than assume it.

Nothing outside this test file needs to change for this. `RecentBarks`, `remember`, `spec`, `any` and the JSON codec keep the behaviour the old tests already described. The neighbouring test files are being tidied the same way, toward golden forms and fewer, stronger cases.

What the tests should pin down is as follows. The live window is under an hour, with 3599 alive and 3600 dead, and measured from the latest bark. A re-bark replaces and does not duplicate. Pruning on `remember` keeps exactly the young, new and future-dated entries. The encoded `at` is the UTC string "2026-03-01T09:00:00Z" and the spec is embedded in its watch-file JSON form. An empty entries object reads as empty. Each listed fault throws `JsonError` naming its exact path, and plain non-JSON throws too.